The benchmark suite measures plot-line formatting, whole conversions and the whole program, but it never times how fast a single number is turned into its shortest round-trip text. That conversion sets the floor under trov-export's processor time. Without a figure for it, nobody can tell whether export time is lost in the number formatting or elsewhere. I want benchmarks that time the shortest formatting of realistic export values one at a time, both as finished text and as the bare digits, so the floor can be read directly.

Today the file has BM_PlotLine and BM_PlotLineSnprintf, which time whole plot lines built from a synthetic pattern. It also has conversion and whole-program benchmarks in milliseconds. None of them isolates the per-number cost of the shortest decimal formatting that trov-export relies on. So when export looks slow, I can't separate the digit generation from the I/O and buffering around it. I'll include common/shortest_format.h and add two microbenchmarks that use it directly. BM_ShortestText times trov::format_shortest into a buffer of trov::kMaxShortestChars. BM_ShortestDigits times trov::shortest_decimal, which gives the digits without text. The gap between the two is the cost of laying the digits out as characters.

The inputs should look like what the CSV actually carries. Round or float-exact numbers would flatter the algorithm. So I build the values from the existing pattern helper with 4096 points. Each value is static_cast<double>(p.observed) times p.scale: a product of two floats kept as a double, which has many significant digits. A function-local static vector builds them once, so setup stays outside the timed loop and both benchmarks share the same data. The loop walks the values with i++ modulo the vector size, so each iteration formats a different number rather than one the branch predictor has memorised. DoNotOptimize keeps the result alive.

These run in default time units, unlike the millisecond conversion benchmarks, because one call takes nanoseconds. Registering them right after the plot-line benchmarks keeps the formatting measurements grouped together. I should check that pattern's arguments, and the field names observed and scale, match ProfilePoint as it is defined elsewhere. The format_shortest and shortest_decimal signatures also need to be confirmed in the header.